The Granular and Smear effects each end every chunk with their own copy of the same per-channel loop. It builds the feedback signal from the dry sample plus feedback times the effect's value, mixes a scaled wet value into the output, and then writes the feedback into the delay line. The two copies differ only in the wet gain. I want that final step kept in one place, so a fix or tweak to how feedback kinds mix and write back can't drift between effects. The audio output must stay exactly the same.

At the moment, both `Granular` and `Smear` finish a chunk by walking every channel. For each one they take the samples at `channels[channel] + start` and fill a `ChunkValues` feed with `samples[i] + feedback * value[i]`. They then overwrite the sample with `mix (samples[i], wetGain * value[i])`, and finally call `writeIndex.store` on that channel's delay line with the feed. Granular reads its values from `grain` and uses a wet gain of 0.72f. Smear reads from `smoothed` and uses 0.86f. Everything else in the two loops matches, so the duplication is the whole problem. Any change to this tail would have to be made twice, and it is easy to miss one.

I plan to pull the body into a small templated free function near `ChunkWritePositions`. It takes the samples pointer, the chunk values, feedback, wet gain, n, the write positions, the line and the mix callable. I'm making it a template on the mix type rather than taking a `std::function`, so the call can still be inlined and the inner loop stays easy to vectorise. I'm keeping it per channel rather than giving it the whole channel loop, because Granular and Smear store their per-channel values in differently named members. The outer `for` over `numChannels` is a single line anyway.

The order inside the loop has to stay exactly as it is. The feed must read the dry sample before the sample is overwritten by the mix. The store into the line must come after the loop, covering `n` entries. `n` is cast to `size_t` the same way the old code did it. Other effects with the same pattern probably exist in this file and are worth checking. A test should check that both effects give bit-identical output and delay-line contents before and after the change, for several chunk sizes, including a partial final chunk.